Today the JSON answer for a camera image is built as one whole string before any of it is sent. For a large frame that string can get very big and wastes memory. The answer should be streamed to the client a bit at a time. The content length must still be exact, and nothing the client receives should change.

Right now HttpResponse has a body string and an optional shared tail, and the connection writes both in one async_write. Content-Length is the size of the two added together. The image JSON comes from image_json, which reserves about six bytes per pixel and appends every column before anything goes out. I want the response to be able to hold a producer that the connection pulls from in pieces. So I'm adding an abstract interface with size() and next(out). next appends a piece and returns false once the last one is given. The connection calls it on the event loop after the head and body are written.

I'm not writing it to a temporary file or chunked encoding, because the length can be known up front. The server works out the column byte count once per frame and shares it, as it already does with the pixels. The header needs the exact total. A source that gives more or fewer bytes than its size() would break the framing, so the connection checks that and closes instead. It also skips empty pieces. answer_ must now be reset only after the source is finished. Tests should check that the streamed bytes equal the old JSON exactly, including for an empty image, and that Content-Length matches what is sent.